The screenshot preparation expands the last top-level cabinet node and stops at the first direct child that has a URL. Later siblings stay collapsed and deeper nodes are never considered. The whole last subtree should be expanded, with the first node that has a URL selected, so screenshots show the full tree.

Right now `prepareScreenshot` finds the last top-level node and expands it. It then walks only its direct children, expanding each one. It returns as soon as it meets a child whose `getItem(n)->getUrl()` is non-empty. Two things follow. Any siblings after that child are never expanded. Grandchildren and deeper levels are never checked for a URL. If no direct child has a URL, nothing is selected, even when a deeper node has one.

I'll walk every node of the subtree of `last` with `subtreeNodes`. I still need to check whether it exists, whether it includes `last` itself (if it doesn't, `last` loses its expand), and which order it visits nodes in. I expand every node and remember only the first one with a URL. Selection then happens once, after all expansion is done, so an early select can't cut the traversal short. If no node has a URL, the function leaves the selection alone. A test should check that every node under the last top-level item ends up expanded, and that the selected node is the first URL-bearing one in traversal order, including when it sits below the first level.